When the database is briefly busy, locked or unreachable, a booking order is refused at once and answered with code "2", so a short outage loses rides. Such orders should wait and be retried. Each waiting order is logged only once, and an order is refused only after a bounded wait (five minutes) so the bridge never blocks.

Today RideBooking::VerwerkRit logs " - order: <id>", calls book, and turns every std::exception except RecordWaits into an ERR log line. It then returns false, so the order is refused straight away. A passing database fault, which probably comes as PassingDatabaseFault from the database layer, should be treated like the existing RecordWaits path instead. I rethrow it as RecordWaits, keeping its message and adding that the order is retried later. The caller already knows how to leave a record unanswered and try it again. Because each retry would repeat the order line, I remember the waiting record in a member, waitingRecord_. I skip the announcement when the same record comes back, and I clear the member on every call.

The time limit belongs in ClaimedFiles::handleRecord, not here. It keys waiting records by token and index and refuses them after maxWaitSeconds. The OrderHandler comment must also say that RecordWaits can now come from the database. The test should cover two cases. In both, the order stays unanswered and the log holds two lines while it waits. If the database comes back, the ride gets booked. If it stays gone, a code-2 refusal comes out and the log mentions "na 5 minuten".